When a season-data download fails because of the network, the user does not learn why. A refused password, a server that cannot be reached, a missing file or a server error all end in the same generic "download failed" sentence. Anything more specific probably comes through in Qt's English wording. Each of these cases should add one plain Japanese sentence under the generic one: credentials not accepted, cannot connect, file not on the server, or a server error that names the HTTP status. A download that cannot be saved locally should also say so in Japanese and should not contact the server.

Today the failed-download test table puts every network failure under one expectation. The "wrong password" row expects only the bare sentence "ダウンロードに失敗しました。もう一度、行ってみてください。". So what the user sees says nothing about whether the server refused the credentials, was unreachable or broke. The transfer object already has its own Japanese sentences for some refusals, such as the one for an address that is not http or https. Network errors probably still pass through as the reply's error string, which is Qt's English, or get dropped entirely. I want every failure the user can hit to read as one of our own sentences.

I will key the wording on the reply's error code and, where there is one, the HTTP status, not on the error string. An authentication failure maps to a sentence about the user name or password. A refused connection maps to "サーバーに接続できません。". Content-not-found maps to "ファイルがサーバーにありません。". Server-side errors such as 500 and 503 get one sentence that carries the status number and asks the user to try again later. Codes Qt has no specific name for, such as 418 coming back as ProtocolInvalidOperationError, still need a fallback that names the status ("サーバーがエラーを返しました（HTTP 418）。"). I prefer this to translating Qt's strings: the codes are stable, and the strings change with Qt versions and locales.

The download window should put this sentence on a new line under the generic failure sentence. For archive damage it already appends the reason, as the foreign-file rows show. The rule stays as it is: a failed transfer leaves the old files alone and keeps no archive. Only the message grows.

The local side needs the same treatment. If the destination folder does not exist, the transfer should stop before any request goes out. It should report a WriteFailed error number with "ダウンロードしたファイルを保存できません。ファイルまたはフォルダが見つかりません。". The system's own text can still go into the error detail, so nothing useful is lost for diagnosis. The test checks that the server has seen zero requests and that the detail is not empty.

To test all this, the local test server needs a way to answer a path with a bare HTTP status. I will add a setFailure(path, status) that the existing table can use for 500, and the transfer tests for 503 and 418. The "not on the server" row only needs a path the server does not know. For "connection refused" I point the download archive URL setting at a port nobody listens on. I get one by letting a QTcpServer bind on localhost, reading its port and letting it close. Something else could take the port in between, but that is unlikely enough for a test. The data table gains an "answer" column: 0 serves the file, a positive value is the status to fail with, and -1 means nobody listens. Every existing row gets a 0.

The tests should pin the exact Japanese text for each case, the error-number enum for the transfer-level cases, and the absence of any request on a write failure. The download-window tests should keep checking that the earlier files stay byte-identical and that an archive is left behind only where the row expects one.